The assembly header's formatting does not match the brace and comment style now used across the PDF assembly sources. Namespace braces sit on the same line, and trailing comments use two spaces. Bring the header into line so the codebase reads consistently and formatter runs produce no churn.

The header declares TiffPageParams, scan_tiff and compose_single_page inside namespace assembly_detail. Its opening brace sits on the same line as the namespace keyword. The closing comment and the dataStart member comment are each preceded by two spaces. The sibling sources are being reformatted to a different style: namespace braces go on their own line, trailing comments get a single space, long parameter lists wrap earlier, and short case bodies are split across lines. This header is out of step with them. The change is purely cosmetic. I keep the declarations, the default width and height values, and the comment text exactly as they are, so there is no behavioural or ABI effect.

Rather than hand-editing selectively, I apply the same formatter settings the other files use. That way re-running the formatter later leaves this header untouched. No test change is needed. A build plus confirming the formatter reports no diff on the file is enough.